Scene actions such as the opacity action get their identifiers from a process-wide object manager, so every action depends on global state. Tests cannot give each program its own fresh numbering, and identifiers leak between scenes. Actions should take their ids from an id source that the caller supplies, without reaching into the object manager.

Right now OpacityAction's constructor takes only its owner and passes a count of 1 to AtmoAction. newInstance clones with the owner alone. The file includes ObjectManager.h, so ids probably come from the global ObjectManager. The test code already shows the cost of this: naming objects calls ObjectManager::ids(), and that forces every test to share one counter. I will make the constructor take an IdCounter& along with the owner and forward it to AtmoAction(owner, ids, 1). newInstance will take the counter as well, so a clone draws from the same source as the original. With that done, the ObjectManager include is no longer needed here.

The same change has to go through every action class: AnimateTexture, EmitSound, ConstantRotation, ViewpointObject and MovePosition. MovePosition also stops reading position and transform names from ObjectManager and takes them from ScriptText. Test doubles like LoadingAction must match the new newInstance signature. Tests should check that a fresh counter per test gives deterministic declarations.